The search box's Enter handling and the hover reset in the cloud button are harder to follow than they need to be. The search box posts its own signal to the event loop so the window runs the search after the key is handled. That deferral belongs to whoever connects to the signal, not to the widget. The signal name should also match the project's capitalised naming, like the list's signals.

Today CloudEditCtrl::keyPressEvent handles Enter with non-blank trimmed text by calling QMetaObject::invokeMethod with a lambda that emits searchRequested, queued. This hides the queuing inside the widget. The dialog's connection then looks like it runs the search at once even though it does not. I would rather emit SearchRequested plainly and have KoraCloudDlg::ConnectControls connect with Qt::QueuedConnection. That keeps the same "after the key was handled" timing, states it where the search actually runs, and moves the note into the header comment. Renaming the signal means the header and every connect site must change. The list's RowActivated and ContextMenuAt renames are probably part of the same sweep, and any other users of the old names still need a look. Separately, CloudButtonCtrl::changeEvent has two branches that both call SetHovering(false), so I merge the two conditions into one.

A test should check two things. First, Enter with blank or whitespace-only text emits nothing. Second, with non-blank text the search runs only once the event loop turns, not during the key press. For the button, losing either enabled state or window activation should clear hovering.